The Design page has no undo or redo. Adding, editing, rotating or flipping a layer, dragging or dropping artwork, double-clicking a gallery item, dragging on the canvas and changing the background tile style all happen for good, so a slip means rebuilding the design by hand. Each of these actions should become one step that can be undone and redone. Dragging a character from the shape editor's box onto the layout should count as a drop of that character, and a tiled background should follow the page's scale, as it does when a project is opened.

Right now the controller changes `state_` and the layer stack in place and keeps no record of what was there before. `ArtworkDblClick`, `DropMimeData`, `ApplyTileStyle`, `EditLayers`, `RotateLayers` and the mouse-up handler each change the design and repaint. Nothing lets the user go back. The fix is to take a `designState()` snapshot just before each change and pass it to `commitChange` once the change has really happened. That gives one undo step per user action. It also lets the buttons and shortcuts set up in the constructor step back and forth.

I put the commit only where a change is known to have happened. `EditLayer` and `TurnLayer` already return an `EditOutcome`, so I commit only when `out.done` is true. A refused or failed edit then leaves no empty step behind. Canvas drags run over many mouse events. So I take the snapshot on `LayerCanvas::mousePressed` into `pressed_`, then commit it once in `LayOutViewMouseUp` and clear it. A whole drag undoes as one step, not one per move. Because `pressed_` is cleared there, a stray mouse-up with no press before it commits nothing.

Opening a project goes through the same drop path, with `DragSource` set to `FromMultiProj`. The project reader takes its own snapshot before it loads, so that opening is exactly one step back. If the drop committed too, one open would leave two steps. So both the double-click and the drop skip the commit for `FromMultiProj`.

The tile style needs care. The new background can come out pixel for pixel the same as the old one, for example when switching modes on a picture that already fits. A plain before/after step would then record nothing about the mode. I keep `lastBackgroundMode_`, set it first in `StartupSetImageSize`, write it into the before snapshot's `backgroundMode`, and then update it. Undo then brings the radio choice back as well. While I'm in `fitBackground`, the tiling branch calls `TilePictureOnPage` with no scale, so tiles drawn at design time differ in size from what the project loader builds now that it passes `PageScale(page)` as `tileScale`. I pass `PageScale(page_)` there too. The exact signature of `TilePictureOnPage` still needs a check.

The shape editor now marks its character drag with the item MIME type, but with only the source number and no index. The current `DropMimeData` accepts the data only when both source and index parse. For that drag it leaves `DragSource` unchanged and still runs `LayOutViewDragDrop` with whatever source was set last. I rewrite it to return early when the format is missing or the source is not valid. It sets `SelectedItem` only when an index is there and drops as that source. This also stops foreign drops from running a drop at all, which they did before.

Tests should show the following. One double-click, one drop and one finished canvas drag each give exactly one undo step. A failed layer edit or turn gives none. Opening a project undoes in one step. A tile mode change undoes back to the previous mode even when the picture is the same. A character dropped from the shape editor box arrives as a `FromCharEdit` drop. A drop with a bad or out-of-range source changes nothing. A tiled background uses the page scale.